The test helper FirstPointLeft still reads the region and paired contour lists straight off the turning operation. Those per-calculation results now live in the operation's calculation state, so the helper has to read them from there. Otherwise it no longer compiles, and the roughing checks that depend on it cannot run.

FirstPointLeft walks each region of the operation. For each one it builds an outline by reversing the working contour and appending the paired stock contour. It then builds ClearanceOutline indices for the region, the working side and the stock side, and samples points across the outline's bounding box on a half-unit grid, looking for one that stays too far from the cuts. The helper reads op.regionList and op.pairedList. The operation's calculated values are now grouped under calc, as the other tests show when they move to op.calc.fi and op.calc.regionList, so the old member names no longer exist.

The fix is a plain rename to op.calc.regionList and op.calc.pairedList at every use. No logic changes. The loop bound, the outline construction and the sampling grid all stay as they are. I only need to confirm that calc is reachable from a const CTurn& here, meaning it is accessible and not private. The existing tests that call this helper are enough to cover it once the file compiles again.